Closing a chat window can stall, and can log a critical error, when the draft has not changed. The delivery thread holds the message store's write lock for each batch it writes. If a window writes its draft back on close anyway, it has to wait for that lock and may fail. A window whose draft is the same as when it opened, either empty or a stored draft shown again, should write nothing when it closes. It should then close without waiting on the store. This matters because closing a window is an everyday action and must not be held up by background delivery.

As I read it, the window's close path probably saves the draft to the store every time, whether or not the text in the box changed. That write needs the store's write lock. The delivery thread takes the same lock for each batch of incoming chats, so a close during a batch either blocks or fails. I would expect a failed write to surface as a critical log message. The fix belongs in the window's close handling: compare the box with the draft it was loaded with, and skip the save when they match. I still need to look at exactly where the dialog saves its draft and how the store reports a lock timeout.

The test has to reproduce the contention without depending on the real delivery thread's timing. I'll open a second store connection on the same database path, pass the store's password and a short final argument (probably a short busy wait), and run "BEGIN IMMEDIATE" on it. That holds the write lock exactly as a writer mid-batch would. With the lock held, I close the window, then roll back. To see whether the close tried to write, I install a message handler that collects critical messages into a list for the length of the close. I then require that list to be empty. The handler is restored right after the close so other tests are unaffected. This pins the behaviour itself rather than a duration, so it is not timing-sensitive.

Two edge cases matter: a room with no draft, and a room whose stored draft is shown again unchanged. Before holding the lock, the test first saves the draft with saveDraft and checks that the box really shows it. This guards against a case that passes only because nothing was loaded. A changed draft must still be written, but that needs the lock by definition. I won't test it under contention.

While I'm in this file, I want to make it cheaper to read and extend. The alarm-switch test and the geometry test each open a room, change something, close, and reopen to read it back. I'll fold them into one data-driven test over a struct holding the alarm state in the session, the reopened window's alarm, its size and whether its place was kept. The rows are: untouched on screen, switched off on no screen (size kept, place not), and off and on again on screen. This keeps the same coverage in fewer window openings.

The requestCount helper only wraps m_server.requests(...).size(), so I'll call that directly. The receive test overlaps with the arrival test, which already drives another member's chats into an open window, so I'll drop it. There is also hand-built DBChat code in the arrival and search tests that repeats what storeChats does. The fixture should gain a chatRecord helper that fills topic, id, sender, time, text content and the confirmed state. The picture in the search test can start from it with empty text and then set its image content.

Finally, I'll shorten the comments above each test and compact the small result structs onto fewer lines. The file header should now mention settings kept per room, resends and closing instead of the old list. The sibling attachments test file gets the same comment tightening so the two read alike.